NEXTVAL is currently undone when the session rolls back: the sequence is advanced inside the caller's transaction, so a rollback hands the same number out again. Oracle never returns a sequence number, even after a rollback, and other sessions simply carry on past it. NEXTVAL should behave that way, so that numbers drawn before a rollback are never reused.

Today fnNextval prepares its UPDATE of main.sequences, which uses RETURNING, on s.conn. That statement becomes part of whatever transaction the session has open, so a ROLLBACK also rolls back last_number. My plan is to give the Session a second connection, sequenceConn, to the same file, found through sqlite3_db_filename(s.conn, "main"). I open it lazily on the first NEXTVAL and raise ORA-2289 if the open fails. On that connection the UPDATE runs in autocommit and commits at once. The field goes in the Session struct, and ~Session closes it.

The catch is locking. If the session's own transaction has already written, it holds the file's write lock, and a second connection would wait on it or fail. So I first try BEGIN IMMEDIATE on sequenceConn. If it succeeds I commit straight away and run the UPDATE there. If it fails I fall back to s.conn, where the number stays inside the transaction and a rollback still gives it back. That remaining case needs a comment saying so. A BEGIN IMMEDIATE can also fail because another session holds the lock, and that path needs a look. I should also check what sqlite3_db_filename returns for an in-memory database. Tests should cover NEXTVAL, then ROLLBACK, then NEXTVAL returning the next value. They should also cover two sessions sharing one sequence, and NEXTVAL after a DML write in the same transaction.